Clearing the results also empties the unit column of the pollutant-reduction table, so "kg/rok" disappears until the next compute. Only the reduction values should be cleared. The pollutant names and their units should stay, so the table still reads correctly while the design has no results.

Today TWinWyniki::ClearResults calls platform::ClearCells on tabZanieczyszczenia starting at column 1, row 0. With no end column, it probably empties everything from column 1 onward. That includes the last column, which holds the units. The names in column 0 survive only because the clear starts after them. The same call on TabZyskEnergetyczny is fine, because every cell past its headings is a result. I keep the helper and give it an upper column bound, so the pollutant clear covers only the reduction column. Building a second, per-table clearing routine would only repeat ClearCells.

In ResultsClearTest, the fill step will write "1850.4" into column 1, row 0, as a compute would. The expectations will then check that this cell is empty after the clear, that column 0 still reads "CO2", and that column 2 still reads "kg/rok". Those are the form's own texts, so a later build restores them too. ClearResults now returns early for an unbuilt window. Here ui() is used to fill the window first, which probably builds it, so the clear runs.